The edit field has no selection. Shift with the arrow keys cannot select text, Ctrl+A does nothing, and Up/Down are not recognized. Users need to select, copy, cut and replace text the way ordinary edit boxes allow, and a read-only field should still let them select and copy.

Key events today carry only a key code in EventArgs::key, and the KeyCode enum has End, Home, Left, Right and Delete but no Up or Down. Window::OnKeyDown takes just the key, so a control cannot tell a plain Left from a Shift+Left, or A from Ctrl+A. The RichEdit selection work (anchor plus caret, MoveCaret with an extend flag, SelectAll) depends on that information. So I add kKeyUp (0x26) and kKeyDown (0x28) alongside the existing codes, a small KeyModifier bit set (Shift = 1, Control = 2), and a modifiers field on EventArgs that defaults to 0.

I prefer a bitmask on the event to separate key codes for modified keys, because one field covers any combination. It can grow later, and it leaves the existing key meaning untouched. OnKeyDown gets a defaulted modifiers parameter, so existing callers still compile and send 0. The field is documented for key-down events only; char and key-up events leave it at 0. The backends that turn native key messages into OnKeyDown calls probably need a look so they actually pass Shift and Control. Tests should check that Shift+Left extends the selection from the anchor, that Ctrl+A selects everything, and that a key-down with no modifiers behaves as it does now.